The texture upload path still calls OpenGL and GLU functions directly, while the rest of the renderer (render targets, the 2D layer, frame read-back, scene texture set-up) is moving to one shared renderer interface. Texture uploads should issue the same calls in the same order through that shared interface, so that every GL call in the program goes through one place. That makes the GL state easier to trace and gives one seam to substitute or observe. Upload behaviour, including the per-use wrap, filter, modulate, mipmap and lens-flare size rules, must not change.

Today UploadPicture looks up the UploadRule for the TextureUse. It forces width and height to kLensFlareTextureSize when the rule asks for it, then binds the texture name. It sets both wrap modes only when rule.wrap is non-zero, always sets the min and mag filters, and sets GL_MODULATE when the rule asks. It sets GL_UNPACK_ALIGNMENT to 1 on every upload, then calls glTexImage2D with three components, RGB and unsigned bytes. It builds mipmaps with gluBuild2DMipmaps when rule.mipmaps is set. All of this reaches GL through the platform GL header, which is the one thing keeping this file off the shared renderer.

I plan to include the renderer header in place of the GL header and route each call through the gfx object, keeping the arguments and order exactly as they are. The other converted files do the same thing call for call, so this one should match. The mipmap call is the one I won't mirror one to one. Every call site here passes GL_TEXTURE_2D, three components, GL_RGB and GL_UNSIGNED_BYTE, so a narrower Build2DMipmapsRGB that takes only width, height and pixels is enough. It also keeps GLU's signature out of the renderer's surface. I still need to check that the renderer's version fixes exactly those values. The per-upload alignment call stays, since its comment explains that the setting belongs to the current context.

The edge cases sit in the rule handling, and they should come through untouched. A rule with wrap zero still skips both wrap calls. The lens-flare override still happens before the texture image upload and the mipmap build, so both see the overridden size. Modulate and mipmaps stay conditional. I should check that the renderer header still provides the GL enum names this file uses, such as GL_TEXTURE_ENV, GL_MODULATE and GL_UNPACK_ALIGNMENT, because the file no longer includes the GL header directly.

A test should record the calls made through gfx for each TextureUse and pin down the sequence and arguments. That means the bind, the wrap calls only when wrap is non-zero, both filters, modulate only when asked, the alignment of 1 before the image upload, and the mipmap build with the right width and height. For the lens-flare rule, it should also check that both the upload and the mipmap build get the forced size.